The browser needs to admit local pages that sit in a registered capture folder. Today only the launcher can decide whether a path is inside one, and only as part of its full file checks. The browser should follow the same containment rule, so the two never disagree.

Today `CheckLocalPath` resolves the path and runs the executable and `.desktop` refusals. Only then does it call the file-local `InsideCaptureFolder` on the resolved string. That containment rule cannot be reached from outside, and it only runs after the file-only refusals, so the browser has nothing to reuse.

I will rename the helper to `ResolvedInCaptureFolder` and add a public `InCaptureFolder(path)`. It rejects empty or relative paths, runs `Resolve`, and treats an empty result as false. The alternative is a second containment check in the browser, but that would drift from the launcher, and one shared rule avoids that.

Probably the browser code also needs `BrowserViewExists` on the app host, so the recording host gets a settable answer. That wiring still needs a look.

The test should pin down that the rule is pure containment. A subfolder and a `.DESKTOP` file inside the folder count, even though `CheckLaunch` would refuse the launcher. The capture folder itself does not count, since the entry must be strictly inside. `escape.htm` must stay out too, probably because it resolves outside the folder.